The menu test fixture always runs against the headless platform backend. The SDL backend now draws window menu bars and closes popups on outside clicks. The same menu tests need to be reusable by an SDL-backed fixture, so that backend's menu behaviour gets exercised too, with proper cleanup afterward.

Today MenuTest::SetUp calls HeadlessReset and then InstallPlatform(HeadlessPlatformOps()), so every test in the fixture is tied to the headless ops table. The SDL backend is gaining its own menu bar strip and drop-down handling. I want an SDL variant of these tests that shares the setup, handlers and assertions rather than duplicating them. The least intrusive hook is a protected member, backend_, that defaults to the headless ops, and SetUp installs whatever it holds. A derived SDL fixture can assign its own ops before SetUp runs.

Teardown is the edge case. I assume the headless backend needs no shutdown, since HeadlessReset at the start handles it, so I call Platform->Shutdown() in TearDown only when backend_ is not the headless ops. That lets a real backend release its video system and windows between tests. I do it after the existing resets, including QuitFlag. A test should check that an SDL-derived fixture installs and shuts down cleanly with no state leaking into the next test.